Today a sort run silently leaves behind every picture that has no usable date. The user cannot ask for anything else. I want a `--undated` option on the command line that takes one of three choices: `keep` (today's behaviour), `folder NAME` to copy such pictures under their own names into one named folder in the target, or `file-time` to name them from their file's time. A bad choice or an unusable folder name should be rejected with a clear message before the run starts.

ReadOption already parses value options through ReadValue. The nearest model is `--on-clash`, which maps the word through ClashChoiceOf and writes a readable error when the word is unknown. I parse `--undated` the same way, using UndatedChoiceOf. The `folder` choice is the odd one because it takes a second word. Rather than invent a combined syntax such as folder=NAME, I read the next argument. I only do that after checking that i + 1 is within the arguments, so a trailing `--undated folder` gives "--undated folder needs the folder's NAME" and does not index past the end. An unknown word keeps any earlier error and otherwise reports the three choices. Success sets options.choices.undated and, for Folder, undatedFolder.

The name is validated in CheckSortOptions, next to the pattern checks. It must be a single path component and not a refused name. It must hold none of the refused characters and be at most 255 long. A name like "a/b", "..", "x:y" or a 256-character name is refused with the folder-name message. The engine and the journal also need to know this choice. Going by the header-reading code, the journal header now carries the undated choice and the undated folder name. Tests should cover each choice word, an unknown word, a missing NAME, and each kind of refused name.